When the monthly health-insurance basis is rebuilt from the previous year's payroll records, the minimum basis of each month is always worked out from a fixed minimum wage of 6500. That is wrong for any year in which the minimum wage was different. The month's own minimum wage is already stored on each payroll record, and the minimum basis should follow it. There is a second problem. If a month has more sick-leave compensation days than working days, the minimum comes out negative. It should be zero instead. Both errors carry straight into the health-insurance certificate.

In `Vypocet_podkladov_zp`, each payroll row of the year is read. From it the code takes the hours (`f_doba`, capped at 8), the month's working days from `dniMesiaca`, and the compensation days (`v_nahrada_pn1+v_nahrada_pn2` read as an integer). It then computes the minimum as `trunc(Zaokruhli_sumu(0, Nahor, 812.5 * h / d * (d - p)))`. The constant 812.5 is 6500 divided by an eight-hour day, so the minimum wage of a single year is built into every month of every year. I could swap in a table of minimum wages by year. But the payroll record already carries `f_min_mzda` for its own month, so the simplest fix is to add that column to the select as index 8 and divide it by 8 at the point of use. That keeps the figure consistent with whatever the payroll itself used.

I'll move the formula into a small helper, `minimalnyZaklad`, in the anonymous namespace. That gives the rule one place and a comment. Inside it I clamp the remaining days with `std::max<qint64>(d - p, 0)`, so extra compensation days give zero rather than a negative basis. That needs `<algorithm>`. The rounding stays as it is: round up to whole units, then truncate. The compensation days remain whole days read through `asInteger`. Rows where `f_min_mzda` is NULL probably read as 0 and would give a zero minimum. I still need to check whether older data can have that.

The existing test fills 6500 as the minimum wage. Its expected minima of 6500, 3250 and 5572 must stay exactly as they are, which confirms that 6500/8 reproduces the old 812.5. It would also be worth pinning down two more cases: a month with a different minimum wage, and a month where compensation days exceed working days, which should yield 0.